Large pages that carry a table are slow and memory-hungry on their way through the cleanup filter. The style placer already holds the page in its own buffers, yet the cleanup filter copies every line again into its own strings as it arrives. The filter should be able to read lines in place from storage the sender keeps alive, and make its own copies only of the few lines it still holds when the sender is about to free that storage. Output must be identical to today's.

Today the cleanup filter keeps a ring of four std::string slots. Put assigns each line into Slot(count_), Take swaps it in, and Received hands Release a pointer to that string as the line below, so the line before it can be judged. Every line therefore costs a copy, or a swap for Take. That copy is wasted when the sender, such as the placer's block buffers, keeps the bytes alive for a while anyway.

I plan to make held_ a ring of string_views and add a parallel ring, owned_, of strings. Put and Take fill Owned(count_) and point the slot at it. The new lasting entry point only stores the caller's view. Settle walks the lines still held, from count_ - 3 (or from 0 when fewer than three have come) up to count_ - 1. Any slot whose data() is not its own owned copy gets copied into owned_ and re-pointed. Three is enough because Release of a later line looks back only at i - 1 and i - 2. The slot at count_ is reused before it matters, and the ring index shared with line count_ - 4 belongs to a line that is already final. Release takes a const std::string_view* instead. I keep the sink's Settle call rather than having the placer keep every block alive until Finish, so a block can be freed as soon as its lines have passed.

Edge cases: empty lasting lines may get copied without need, which is harmless, and settling twice does nothing the second time. The streaming test should mix Put, Take and lasting lines, call Settle every few lines, then overwrite the lasting buffers with '#'. It should check that the output still matches the one-shot cleanup.